The test helper that drives the dialog's timers gives up after a fixed 90 seconds, measured from when it starts. On a loaded machine a long but healthy operation, such as a firmware update, can take longer than that, so tests fail spuriously. Tests should keep waiting while the operation is visibly moving forward, and fail only when it really stalls.

RunUntil today fixes its deadline once: now plus `limit` (90 seconds by default). It then pumps kTimerPollDevices, kTimerPollLog, kTimerOperation and kTimerInitWait every 20 ms until `done()` holds or that deadline passes. A firmware update writes 2560 blocks per device, so on a slow runner it can outlast the deadline while still working fine. Raising the limit would only move the problem, and it would make a real hang slower to report. I'd rather treat the limit as an idle timeout. Each pass, I take a snapshot of what the window exposes: dlg->Mode(), view.progressPos, view.progressText and the size of dlg->LogLines(). Whenever that snapshot differs from the last one, I reset the deadline to now plus `limit`.

A std::tuple gives me the comparison for free, so I need the <tuple> include. One edge case: an operation that keeps writing log lines forever would never time out. I accept that, because fresh output is real evidence of progress. RunToIdle and its callers keep their signatures. What matters to pin down is that a stall still ends the wait once `limit` has passed with no change.